The single-line skinned edit lacks several behaviours people expect from a standard edit box. Ctrl with the arrows, Backspace or Delete works only one character at a time. A double-click selects the whole text, not the word under the pointer. Right-click, the menu key and Shift+F10 bring up no context menu unless the form supplies its own popup. Focusing the edit from the keyboard doesn't select its text, and it can't force upper or lower case. A password edit should also refuse cut and reveal no word structure. The edit should behave like a native one.

Today KeyDown treats VK_LEFT and VK_RIGHT the same with or without Ctrl, and Backspace and Delete remove one character or the selection. A left double-click in MouseDown calls buffer_.SelectAll(). Focus comes from a plain SetFocus on a left press, and DoEnter only repaints. A right press does nothing to focus, and there is no fallback menu. CutToClipboard only checks ReadOnly before copying and deleting, so a password edit can be cut. The buffer has no notion of words or case. So the gap is mostly missing features, plus one behaviour that should be refused.

I'll put the text logic in the buffer, because it owns the characters: word starts, selecting a word, deleting up to a position, and a character case that is applied on SetText, on Insert and to the undo text. The control then only maps keys. Ctrl+Left and Ctrl+Right move to WordLeft or WordRight, with Shift extending. Ctrl+Backspace and Ctrl+Delete call DeleteTo. DeleteTo deletes the selection when there is one, which matches native edits. In a password edit the word helpers return 0 and Length(), so the caret jumps to the ends and the word structure of the hidden text stays hidden. For the same reason a double-click there still selects everything. Otherwise it selects the word under the pointer. For that I need the character index under x, not the nearest boundary that PositionAt gives, so I'll add CharacterAt.

Auto-select on focus has one trap. When the focus comes from a mouse press, select-all would be undone at once by the caret placement. On a right press it would replace the selection the context menu should act on. So I'll wrap SetFocus in FocusByMouse, which sets a flag that DoEnter checks. Right presses now take focus as well, but they leave the selection as it is.

For the menu, DoContextPopup defers to the base class when a PopupMenu is assigned, so forms keep control. Otherwise it lazily creates an edit menu owned by the control. From the keyboard, the menu key 0x5D or Shift+F10 without Ctrl (VK_F1 + 9) opens it just below the caret, at the caret's x and the client height, and zeroes the key. The menu commands need a delete-selection entry, so I'll add ClearSelection. I'll also pull the keep-caret-in-view block out of KeyDown into ScrollCaretIntoView, probably so the menu's commands can reuse it. CutToClipboard will now do nothing for a password edit or when nothing is selected.

SetCharCase on the control calls Changed only when the conversion actually altered the text, so merely setting the property doesn't fire OnChange spuriously. The header needs the new members, the menu include and probably an autoSelect property. The buffer's header and source need matching declarations, and the word-boundary and case helpers they use still need a look.

For tests, I'll move the EditTest fixture into a shared support header so the new cases can live in their own files. They should pin the following:
- Ctrl+arrow stops on words, and jumps to the ends in a password edit.
- Ctrl+Backspace removes a word, or the selection when one exists.
- A double-click selects a word, but all text in a password edit.
- Keyboard focus selects all while a click does not.
- A right click keeps the selection.
- Shift+F10 and the menu key open the built-in menu only when no PopupMenu is set.
- Typed, pasted and set text follow the case, and SetCharCase fires OnChange only when the text changes.
- Cut is refused in a password edit.